The Base64 decoder accepts text that is not canonical standard Base64. Any byte from 0x80 up is read as if it were '/', so text carrying such bytes decodes to data instead of being refused. Such input should fail with the same "not canonical standard Base64 with padding" error that every other malformed input gives.

Right now decode_base64 hands the whole string straight to sodium_base642bin with sodium_base64_VARIANT_ORIGINAL, no ignore set, and a null end pointer. It relies on libsodium to refuse anything that is not canonical. libsodium's character mapping treats every byte from 0x80 up as '/', so a string containing such a byte is accepted and silently decoded. The cleanest fix is to check the characters myself before calling libsodium. Every character must be A–Z, a–z, 0–9, '+', '/' or '='. I only need to rule out stray symbols. Padding placement and length are still libsodium's job, so I won't re-implement the whole grammar. std::ranges::all_of over the text is enough.

Both the early rejection and the libsodium failure should report the same text. I'll pull the message into one constant so the two can't drift apart. Empty text still passes the check and reaches libsodium as before. A test should feed a valid Base64 string with one byte ≥ 0x80 swapped in, for example in place of a '/', and expect the error. It should also confirm that ordinary valid input still decodes.